Channels can only talk to mail servers over plain TCP, with the login method picked automatically. Many providers now require STARTTLS/STLS or implicit TLS, certificate checking, and a specific authentication method. Callers need per-channel settings for these through the existing integer and string parameter calls.

Right now `vokIntegerParam` stops at index 30 (`UseApop`), and anything higher falls to the default branch and returns -1. `vokStringParam` has no index for a CA file. The `Channel` struct now carries `TlsMode`, `TlsVerify`, `AuthMethod` and `TlsCaFile`, and the public header numbers them 31, 32, 33 and 60. So the remaining work is wiring these indices into the two switches.

I validate ranges here rather than clamping. `TlsMode` accepts only 0–2 and `AuthMethod` only 0–4; anything else returns -1, the same as an unknown index. That way a caller's typo surfaces as an error instead of silently changing behaviour. `UseApop` goes through `LowByte`, but I don't copy that here, because a truncated byte could turn an out-of-range value into a valid mode. `TlsVerify` is a flag, so any nonzero value becomes 1.

The CA path goes through `CopyText` with a limit of `kNameChars`, and `TlsCaFile` is sized `kNameChars + 2`. Per the header, an empty string falls back to the system store, and that is presumably handled where the CA file is read; that still needs a look. The OAuth token at index 61 is probably too long for these buffers and needs its own handling elsewhere. Tests should pin down that valid values return 1, which the TLS test's `Configure` asserts, and that out-of-range modes return -1.